When cGenUtil.BinToInt or cGenUtil.BinToLong is given text it cannot read, it returns False and gives no hint why. The caller cannot tell a wrong length from a stray character such as a space. I want these False results to carry a reason, in the same way the other library routines are starting to: either the actual length against the required 16 or 32 characters, or the position and code of the first character that is not "0" or "1". The message should also say how to fix the input.

ReadBinaryText is a template that reads the text WriteBinaryText writes. It checks that rt::Len(sBin) equals W, which is 8 * sizeof(T), and then walks the characters. It returns a bare false on a wrong length or on the first character that is neither u'0' nor u'1', and leaves `out` untouched. Nothing is recorded, so the caller of BinToInt or BinToLong sees only False. Other routines now record a reason alongside their False through rt::RecordFalse with a FalseReason, and these two should do the same.

I'll send both failure points through one cold, non-inlined helper, RefuseBinaryText(sBin, width), which returns the result of rt::RecordFalse. This keeps the successful loop lean, and the message building happens only on the rare failure. The helper recomputes which case applies rather than having the loop pass it in. If the length differs from width, it reports the length and says the first character weighs -2^(width-1). Otherwise it scans for the first bad character. That scan must end within the text, because the helper runs on the second path only after the loop has already found a bad character. It prints that character's numeric code, so a space or a non-ASCII character is visible. Width 16 maps to "cGenUtil.BinToInt" and anything else to "cGenUtil.BinToLong". The short name inside the sentence is taken by skipping the nine-character "cGenUtil." prefix. I should confirm the template is only used with 16- and 32-bit types. Both cases use FalseReason::NotBinaryText, which has to exist in FalseReason.h.

Tests should cover several cases. A 15-character text should record NotBinaryText with the length 15 in the message. A 16-character text with a space at position k should name k and code 32. In both cases `out` should stay unchanged. Valid text, including the most negative value, should still convert correctly.